In the sensor adjust window, "Save to file" should behave sensibly when the chosen name is a symbolic link. If the link points to a file that does not exist yet, the save should create that target file, leave the link as a link, and report "Wrote to the setting file." as usual, the same way an editor saving through the link would. If the name leads into a loop of links, the user should get an error box that says the file could not be made and gives the reason. In neither case may the program end.

Today `documentToEdit` reads the file and, when the read fails for any reason other than a missing file, sets `ERROR_ACCESS_DENIED`. A loop of links therefore surfaces as a permissions problem, and the user learns nothing useful about why the save failed. I'll have the reader report a link loop as its own error, `plat::TextFileError::kLinkLoop`, and map that to `ERROR_CANT_RESOLVE_FILENAME`. The window's "Failed to make new file." box can then append a reason that names the real cause. I still need to check that the reader really detects the loop, and that the error-to-text mapping produces "The file's name leads through links that never end."

A dangling link already counts as missing, so the edit starts from an empty document. What matters is the replace step: it has to write through the link to the file the link names, not overwrite the link with a regular file. That code still needs a look. I'd rather not resolve the path up front with a throwing `std::filesystem` call. `canonical` fails on a dangling target, and any exception that escapes would end the program. Error-code forms, with the failure turned into a last error, keep both cases inside the normal message-box path.

The window test should set up both links in the sandbox. For the dangling link it answers the dialog with "dl.prm", clicks Save, and expects one box with the success text. `dl.prm` must still be a symlink, `absent.prm` must now be a regular file, and the file must contain "\r\n[PARAMETERS]\r\n". It then saves to "loop.prm" and expects a second box with the exact failure text and `MB_ICONERROR`, with `loop.prm` still a symlink.